The Window menu lists no open windows. It offers Zoom and Bring All to Front, but with several documents open there is no way to see them all or switch to one from the menu bar, and the desktop does not provide such a list for the application. The menu should end with the open document windows, sorted by title, with the active one checked. Choosing one should bring it forward, restoring it if it is minimized. Opening the menu again must not leave duplicate entries.

MainMenu::build gives each document window its own menu bar. It fills the Window menu with fixed application actions, ending with Bring All to Front, and nothing in it reflects the windows that exist. The set of windows and which one is active change all the time, so a list built once when the menu is created would go stale. I will rebuild the list in the menu's aboutToShow handler instead.

Every rebuild first removes whatever the previous one added. Tagging each generated action with a dynamic property, then deleting the tagged actions, seems simplest, and it covers the separator too. The alternatives are counting fixed entries or remembering a separator pointer, and both would break if someone later edits the menu. The candidates are the visible top-level QMainWindows. The preview panel is probably not a QMainWindow, so it should be left out, though that is worth checking. I sort the titles with localeAwareCompare so the order is stable whatever order the windows were opened in. When no window qualifies, I add nothing, so no stray separator is left hanging. Each entry is checkable and checked against QApplication::activeWindow. Triggering it calls showNormal if the window is minimized, then raise and activateWindow. The connection uses the window as its context, so it dies with that window.

A test should open two documents, activate the second, and emit aboutToShow twice on its Window menu. Both times it should find exactly the two titles in sorted order, with the active one checked. Triggering the other entry should make that window active.